Every spliced flow now asks for the largest pipes at once, two per connection. The system limits how much pipe memory one user may hold, and most flows are idle or move little. So a proxy with many connections soon hits that limit. After that, new pipes come out smaller than the default, and the flows that really carry bulk data are hurt. Pipes should start at the system's default size and grow, up to the current maximum, only for flows that fill them or back up. Idle and small flows should stay small.

Right now `open()` makes both pipes and at once calls `F_SETPIPE_SZ` with `kPipeSize` (1 << 20) on each. If that fails it records 65536 as the capacity. So every connection asks for two large pipes, whatever it carries. The pipe memory a user may hold in total is limited. Once this proxy's pipes pass that limit, the kernel hands out pipes smaller than the default. The cost of a few busy flows gets spread over hundreds of idle ones, and the pipes that matter end up starved.

My plan is to leave the pipe at whatever size `pipe2` gives it. I read that size with `F_GETPIPE_SZ` and store it in `capacity`. If the query fails I fall back to 4096, a safe floor. `kPipeSize` stays as the ceiling, but it becomes a `std::size_t` so it compares cleanly with `capacity`. Growth happens on one side at a time, and only when that side shows it is busy. I could simply lower `kPipeSize`, but then bulk transfers lose their large per-call moves. I could also size pipes from some guess made when the connection opens, but nothing known then tells a bulk flow from an idle one.

I use two signals, both in the `pump()` loop for the reading side. The first is a splice from the socket that exactly fills the pipe: `pending + got == capacity`. That means the socket had at least that much ready. The second is bytes backing up: `pending > capacity / 2` while the side has not hit EOF. In that state the loop would stop reading from the socket, so a larger pipe lets the sender keep going. Each growth multiplies the size by four and is capped at `kPipeSize` through `std::min`. The new capacity is whatever `fcntl` returns, since the kernel may round the request.

Some edge cases need care. If `F_SETPIPE_SZ` is refused, because of the user limit or the system maximum, I keep the old capacity and clear a per-side `canGrow` flag. That way the pump does not make a failing syscall on every pass. The flag is also cleared once the pipe reaches `kPipeSize`. On the exact-fill path I grow before adding `got` to `pending`. Growing a pipe that already holds data is fine, because the new size is larger than its contents. Only the side that reads gets larger; the reverse direction keeps its default pipe unless its own traffic earns growth. Once a pipe has grown it stays large for the life of the pump. That seems acceptable, since a flow that was busy once is likely to be busy again.

I also add a read-only `capacity(side)` accessor so tests can see the sizes. The header comment and the comment on `open()` need to say that pipes start at the default size and grow. I also want to check that nothing elsewhere assumed `kPipeSize` was an `int`, or that every pipe was already at full size. Any caller sizing its own buffers from it probably needs a look.

The test should pin down three things. First, a fresh pump has equal default capacities on both sides, below `kPipeSize`. Second, a small write of about 100 bytes leaves the capacity unchanged. Third, pushing far more than a pipe holds through one direction (16 MiB, checked byte by byte) grows that side to exactly `kPipeSize`, while the other side stays at its initial size. The test should also check that every byte arrives intact, so growing a pipe mid-flow cannot lose or reorder data.